Some test files spell out near-identical calls and checks line by line. In the wave output test, two out-of-range PlaySample calls sit on separate lines. Folding each such repeat into one statement would make the tests shorter and easier to read while keeping what they check.

In the WaveOutput test that checks effects sound on request and go silent at volume zero, two lines call app.PlaySample, once with -1 and once with 300. A comment on the first says that ids out of range play nothing. The two calls differ only in the id, so the point of the block is spread over two lines. I want a single loop over the two values, with the comment on the same line. The values stay -1 and 300, in the same order, so nothing about what the test exercises changes. The following SetSfxVolume(0) and volume checks stay as they are.

I prefer a range-for over a braced list to a helper function. A helper would be heavier than two calls warrant. Similar tidying is going on in the other test sources, so it is worth keeping the style consistent. Nothing new needs testing. The test should still build and pass as before, still calling PlaySample with both out-of-range ids without any crash or sound.